Writing the result with -o to a path that is a symbolic link or a named pipe goes wrong today. The output is always written to a temporary file that is then renamed over the name given. A link to a file is therefore swapped for a plain file and stops pointing at its target, and a pipe is replaced by a file, so whoever reads the pipe gets nothing. A link should stay a link, with the file it names getting the result. A pipe, device or socket should be written into directly.

Today main hands -o straight to WriteFileAtomically. That function builds a temporary name in the folder of the given path, creates it with mkstemp, and renames it over the path. rename acts on the name and does not follow it, so a symlink is overwritten by a regular file. A FIFO or character device is replaced the same way. For a regular file that is exactly right, since the target is either replaced whole or left untouched. For anything that is not a file it is wrong.

I'll put a WriteOutput step in front. It stats the path, following links. If the result is neither a regular file nor a directory, it opens the path O_WRONLY, writes with WriteAll, and checks close too. Directories still go down the atomic path so that the existing error and no-leftover behaviour holds. When lstat says the path is a link, I resolve it with realpath and run the atomic write on the real file. That way the temporary file sits beside the target, and the rename replaces the target and not the link. A dangling link makes realpath fail, and then I fall back to the path as given. Error messages should still name what the user typed, so WriteFileAtomically takes a separate shown name.

Tests: the link must stay a symlink, the real file must hold "[16 47]", and no extra entries may remain. For the pipe, I open it O_RDWR|O_NONBLOCK first, so that the writer doesn't block and the test can read from it. The pipe must still be a fifo afterwards, and reading it must give the same text.